The folder-setting unit tests have grown redundant. Several cases only restate behaviour that other tests in the same suite already exercise, or pin down small helpers whose effects are checked anyway through the public store and lookup paths. The extra tests slow reviews and make harmless refactors of internal helpers break tests that catch nothing new. I want the suite trimmed to tests that each say something distinct, with nothing lost: every behaviour still checked somewhere. The never-stored-option check should sit next to the related missing-folder test, not stand on its own.

The fixture builds a session over a temporary start folder and checks what lands in settings and what messages the host gets. Alongside the end-to-end cases there are narrow ones. OptionKeysInDialogOrder checks the index-to-key table: indices 0, 3 and 5 map to JravanFolder, TargetFolder and PatInstFolder, and 6 and -1 give nullptr. WithoutTrailingSeparatorTest checks separator stripping on a few strings. NoOptionStoresNothingButConfirms checks that a nullopt option stores nothing but still says "設定しました。". NeverStoredOptionShowsTheCurrentFolderWithoutStoring is two lines that reopen ground its neighbour already covers.

The overlap is the trouble. StoresAFolderHoldingAFileWithoutTrailingSeparator already passes a path ending in "/" and checks the stored value, so it tests the stripping on real input. The store and lookup tests use option indices and read back named keys such as kJravanFolder and kPatInstFolder, so the key table is probably covered that way. I still need to check that every index the dialog uses is reached through some public path. The out-of-range indices and the root or empty strings are not clearly covered elsewhere. I accept that, since the helpers' callers are what count, but I should confirm no caller depends on those edge results without a test of its own.

I could keep the helper tests and only merge the duplicates. But helper-level tests fix the helpers' exact shape, so renaming or folding them into the store path would break tests that guard nothing a user sees. Keeping tests at the level of StoreFolderSetting, FolderForOption and InitialDirSetFolder keeps the behaviour fixed and leaves the internals free to change.

For the never-stored case, I move its two assertions to the top of MissingStoredFolderIsReplacedByTheCurrentFolder. FolderForOption(session, 2) gives the start path and settings stay empty. That has to run before the test writes kPatInstFolder, or the size check would fail. It sits well there: a key that was never stored is shown but not stored, while a stored folder that has gone missing is replaced and stored, and both now read in one place. The nullopt-confirmation case goes. I need to confirm that its message and its no-store behaviour are still checked in the form-level tests, and that the dialog can still reach that path at all.

The same pruning runs through the report-saving and dir-set form suites. The CP932 and trailing CR LF checks gain a byte-prefix assertion in the viewer test, and that report string now includes the circled digit, so the encoding is still pinned through the viewer. After the cleanup the suite must still pin down: folders are stored without a trailing separator; relative text is checked below the current folder; the initial folder is JravanFolder only when it holds a file; and a missing stored folder is quietly replaced by the current one.